Cutting openings into ZARVO stone wall panels reads the current selection through its own call to the Archicad selection API, with hand-written setup and cleanup of the selection info. That logic should go through the project's shared way of getting the selected elements, so this command behaves like the others.

Right now CutOpenings zeroes an API_SelectionInfo, calls ACAPI_Selection_Get with the neig array and the flags true and false, and then frees info.marquee.coords with BMKillHandle. It keeps only the error code and the neigs, never the info. This repeats a pattern that is easy to get wrong, for example by forgetting to free the marquee handle. It probably also exists at other call sites. The shared helper GetSelectionNeigs in shell/SelectionNeigs.hpp owns that boilerplate, so I call it with the neigs and true and include its header.

I still need to check that the helper's boolean maps to ACAPI_Selection_Get's only-editable argument, and how it fills the second one, so the selection that comes back stays the same. The error handling after the call does not change. An error or an empty selection still shows the alert asking the user to select the ZARVO stone panels and the polyline. A test should confirm three things: a mixed selection of panels and polyline still cuts, an empty selection still alerts, and the marquee handle is no longer freed here.